The image view shows images that have an alpha channel as if they had none. Transparent areas come out in whatever colour happens to be stored under them, which is often black or some leftover colour. The user has no way to tell transparent, half-transparent and opaque areas apart. Transparent pixels should sit over the familiar light and mid grey checkerboard, and half-transparent ones should show a blend with it. This has to hold both at full zoom and when a fitted view draws a reduced copy. Hidden colours of transparent pixels must not bleed into their neighbours when the view shrinks the image.

Today every path in the view flattens alpha. At level 0, paintEvent converts the exposed sub-rectangle to Format_RGB32 and draws it, so alpha is dropped and the stored colour shows through. EnsureReduced always makes an RGB32 image. ReduceInto converts any non-BGR888 source band to BGR888 and averages three channels per block. A transparent pixel's colour therefore takes full part in the averages of reduced levels, and the result is opaque.

For the checkerboard, I'll fill the on-screen rectangle of the shown bitmap with a tiled brush before drawing the image. I'll clip that rectangle to the exposed area, and only do it when FShown->Image().hasAlphaChannel(). The tile is 16×16 with 8-pixel squares of CheckerLight and CheckerDark. Those two colours go in the header as public constants so a test can compute what it expects. The brush is built once in a static. The checker is fixed to screen pixels: I set the brush origin to 0,0 inside save/restore. Tying it to bitmap coordinates would make the squares grow with zoom, and that stops reading as "nothing here". Then the image itself is drawn in ARGB32_Premultiplied so the painter composites it over the checker.

The reduced levels need a real alpha path. One option is to keep averaging straight RGB and just add a fourth channel. But averaging non-premultiplied colour lets a fully transparent pixel's hidden colour leak into an opaque neighbour's block. So EnsureReduced makes an ARGB32_Premultiplied image when the source has alpha. ReduceInto then converts bands to RGBA8888_Premultiplied and sums four channels. The byte order there is R,G,B,A, so the output is qRgba(a0,a1,a2,a3). The opaque path keeps BGR888, whose order forces the reversed qRgb(a2,a1,a0). I'll make the channel count n drive the band stride, the sum buffer size and the inner loop. The old local `n` for the pixel count becomes `count`, and a small rounding average lambda replaces the three repeated expressions. The direct-scanline shortcut, used when the band is null, indexes by n * x0. That holds for a BGR888 source at 3 bytes per pixel. It would also hold for a source already in RGBA8888_Premultiplied, at 4 bytes. Premultiplied averages written into a premultiplied QImage stay valid, because each averaged colour is at most the averaged alpha.

Edge cases: an image with an alpha channel that is in fact fully opaque still gets the checker fill, but the fill is covered, so this costs time rather than correctness. The checker fill uses the unclipped shown rect intersected with exposed, so it never paints outside the bitmap. Blocks at the right and bottom edges still divide by the real pixel count. I also need to make sure FReduced is dropped when a new bitmap arrives. Otherwise a reduced copy cached in RGB32 would survive a switch to an alpha image; DropReduced probably already covers this, but it needs a look.

The header needs QBrush included, the two constants, and a private static CheckerBrush declaration.

The test should show a wide image that is transparent on its left half, opaque orange in the middle, and half-transparent black on the right. It should run in both ARGB32 and RGBA64, so the converted band path is exercised for both, and both fitted (reduced) and at 100% zoom scrolled. Screen pixels mapping to the transparent part must equal the checker colour computed from screen x,y. Opaque ones must equal the exact colour. Half-transparent ones must be about half the checker's red. It should skip a margin around the boundaries where reduction legitimately mixes parts, and assert that enough transparent samples were actually checked.